Two statements in the merge command code are wrapped in a way that does not match the project's formatting style. The call that writes the merged text back to the destination and the condition that reads the two input files need reformatting. Clean formatting keeps formatter runs and reviews free of noise. Behaviour stays exactly the same.

In Deliver, the ReplaceFile call breaks its argument list after the second argument and pushes the options initializer onto a continuation line. In Merge, the if condition that reads the table and the completed file runs as one long line. This is probably how the formatter's column limit and continuation rules would lay them out differently. My plan is to break the Deliver statement after the assignment so the whole ReplaceFile call sits on one continuation line. I will also split the Merge condition at the logical OR. I am not restructuring anything, for example pulling the merged text into a local variable, because the goal is only to match the formatter output.

Nothing semantic moves. The short-circuit order of the two ReadInput calls stays the same, and so do the kExitTrouble return and the error message. No test change is needed. The existing tests for merge delivery and input failures should still pass unchanged, and a formatter check is the right thing to confirm the result.